When the program runs against PostgreSQL, each session's time zone is set to UTC. Dates in this application are meant to be wall-clock times with no zone attached, so a date-time that a desktop binds can be read in UTC rather than in that desktop's own zone, unlike with SQLite. Stored times should come back exactly as the user entered them on either engine.

Right now openPostgres, after it connects, sets client_encoding to UTF8, runs "SET TIME ZONE 'UTC'" and sets lock_timeout to 30s. The comment in configurePostgres says dates are wall-clock times without zone, but the UTC session zone does not honour that. Qt sends a bound QDateTime according to its local time, and the server then reads it in UTC. On SQLite the same value is stored as text in the desktop's zone, so the two engines disagree. Other code that now converts PostgreSQL dates back to SQLite's "yyyy-MM-dd HH:mm:ss" text (asStored) depends on the session reading values in the same zone the desktop writes them in.

I'll set the session TimeZone to QTimeZone::systemTimeZoneId(). I'll use "SELECT set_config('TimeZone', ?, false)" so the id goes in as a bound value rather than being pasted into SET TIME ZONE. An IANA id the server doesn't recognise, or an empty one, makes the exec fail. In that case I fall back to UTC with a fresh QSqlQuery, so the session still gets a defined zone. The old comment goes next to the code it describes, and the lock_timeout part stays beside its own statement. A test should round-trip a local QDateTime through PostgreSQL under a non-UTC system zone and get the same wall-clock text back. It should also check that an unknown zone id leaves the session on UTC.